The acquisition panel keeps private copies of general layout helpers: a rectangle type for controls the template table cannot build, moving controls up, and reading a control's bottom edge. Other panels with dividers or pictures need the same things. Make them shared panel-template utilities rather than duplicating them.

Today the acquisition panel's source has file-local MoveUp and Bottom helpers, built on panel_template::MoveBy and RectOf. Its template header defines its own Placeholder struct, an id plus a rectangle in dialog units, for the dividers and the WDR picture. None of these is specific to acquisition. Any panel that collapses a box, or lays out a divider the table cannot create, would have to copy them again. I'll move Placeholder, MoveUp and BottomOf into the panel_template header beside MoveBy and Hide. The acquisition template then uses panel_template::Placeholder, and CloseUp calls the shared functions.

The doc comment must match behaviour. BottomOf returns y plus height of RectOf, so it gives 0 for a missing id only if RectOf returns an empty rect, and that needs a look. MoveUp inherits MoveBy's skipping of absent ids. A test should check that MoveUp shifts only existing controls by exactly the shift amount, and that BottomOf matches RectOf's bottom edge.